The percentile threshold and the percent window clamp lose precision on ordinary integer data. When a plane's value range is not a multiple of 1000, an integer value that sits exactly on a bin edge can fall into the bin below. Then threshold_percentile marks the wrong set of values. Percent window bounds can also come out a hair low, for example 47799.996 instead of 47800, which converts back to 47799 as an integer slice. Bin edges and window bounds should land exactly where the arithmetic says, so that masks and clamped values are exact and the tests can check exact equality.

Today threshold_percentile takes the plane's min and max and computes the bin width as (max - min) * 0.001f entirely in float. Two roundings happen there. First, 0.001 is itself inexact as a float. Second, the product is rounded again. For a range such as -5..5 the true width is 0.01, but the float result can end up a unit in the last place off. An integer like -4 that should sit exactly on the edge of bin 100 can then be placed in bin 99, so the percentile cut moves by one value. clamp_percent_window has the same kind of problem. It computes lo + a * 0.01f * span in float with several intermediate roundings. With a range of -1000..60000 and 80 percent, the exact bound is 47800, but the float chain gives 47799.996.

The fix I want is to do each computation in double and round to float exactly once. For the bin width that means (double(max) - min) * 0.001, cast to float. For the window bounds it means lo and span as double, with a * 0.01 * span added to lo in double and then cast. Double carries enough extra bits that the product lands close enough to the true value for the single float rounding to give the nearest float. I prefer this to adding an epsilon or nudging values across bin edges, because a nudge would move other cases.

clamp_slice_window's percent bounds, which its header describes as "computed in float", should follow the same rule. Its header comment needs to say each bound is computed in double and rounded to float once. Probably the slice implementation needs the matching change too, and that still needs a check. The degenerate bin-width check against 1e-10 and the rest of the binning stay as they are.

The tests should stop tolerating error. The existing 0..50 window test can move from FloatNear to exact equality. The new wide-range case should expect exactly 47800 and 11200 for the bounds, and leave 30000 unchanged. For the threshold, planes holding consecutive integers should check the exact marked set:
- -5..5 at 20 percent marks -5 and -4 in mode 1, and 4 and 5 in mode 0.
- 0..30 at 25 percent marks 0 through 6.

The slice test should also convert the clamped 47800 back to int16 and confirm it reads back as 47800 unsigned.